When a write batch opens, it loads every stored row for the LEA and period from the target table. Today it pulls whole rows, every column, and holds the complete result in memory before walking it. A review over every phase reopens the results' batch over the hundreds of thousands of rows that IMPORT has just logged, so peak memory climbs far past what is needed. Opening a batch should read only the key columns it keeps, and should not hold the whole result at once. A failed read should still mark the batch broken and report the error.

Right now `Writers::init` calls `GetRecordsetA` with the query from `PutInitKeyString`, which is `select * from <table> where …`. It gets back a full `db::Recordset`, finds each key column with `FieldIndex`, and then walks the rows with `MoveFirst`/`MoveNext`, handing their text to `batch.addStored`. The batch only ever keeps the keys, yet every column of every row gets materialised first. I think that is what drives the peak on large logs, and the new "all" phases mode in the review-exceptions bench should show it.

I'll give `PutInitKeyString` a required `Columns` list, so the select names only the layout's key columns. Because the columns come back in key order, position `i` maps straight onto `cells[i]` and the `FieldIndex` lookup goes away. I'll then read the rows through a forward-only `db::RowStream` opened on `self.DBConnection()`, rather than going through `GetRecordsetA`. Before opening it I'll set the command timeout on `RequireConnection()` myself, since the recordset call probably did that. Narrowing the select while still buffering the whole result would help, but the buffer would still grow with the row count. Streaming keeps memory down to one row plus whatever the batch itself stores.

There are two ways this can fail: `Open` can fail, and the stream can stop partway through. So after the loop I have to check `rows.failed()` as well, and set the batch broken with the same `failed(self, procedure)` report. Because the error no longer passes through `GetRecordsetA`, its "Database Error in GetRecordsetA" dialog no longer appears. The test for a batch that fails to open should expect only the `PutUserGLInit` message. The key-string tests need to pin the exact `select LEAID, Account from …` text, and the single-column form too.